The ratio lines at the end of the benchmark report depend on one run of each benchmark. A single run slowed by the machine can swing a ratio such as "our layer costs N times the bare library". When benchmarks run in repetitions, each ratio should rest on a typical run of each side, not on one outlier.

Right now RatioReporter keeps one per-iteration real time for each function name in realTimes_, a map from string to double. Each run reported for that name overwrites the value. If a benchmark is repeated, only the last repetition survives, and the pair and difference lines in Finalize use it. So a noisy run decides the ratio. I want to keep every run's per-iteration time in a vector per function name and take the median. The mean would still be pulled by the slow run the repetitions are meant to outvote.

I add a private const helper, RealTime, that returns the median or 0 when the name has no runs. It copies the vector and uses nth_element at the middle index, size/2. For an even count that is the upper middle, which is good enough. Finalize then treats 0 as "missing or filtered" for every operand, not only the denominator, and skips that line. For the change to matter, the benchmarks feeding the ratios need Repetitions set.

The reporter must still skip the aggregate rows (mean, median, stddev) that Google Benchmark emits for repeated runs, or they would land in the vector. ReportRuns probably already continues past those rows, but I should check that. A test should give three runs for a name, one far slower, and check that the ratio uses the middle value. It should also check that a missing side prints no ratio.